Looking up a list item by name reports its position in a 16-bit index. That index silently wraps once a list grows past what 16 bits can hold, so a far item gets an index that names a different, earlier item. Such items should come back with the not-found index instead, so that no lookup quietly points at the wrong entry.

LISTOBJ_FindItemIndex counts positions in a WORD and increments it on every step. Past 0xFFFF it wraps to 0, so the item it finds is reported under an index that belongs to another item. LISTOBJ_NOT_FOUND is 0xFFFF, which means an item sitting exactly at that position is also indistinguishable from a miss. PpdFindUiOptionWithXlation repeats the same loop and has the same fault. I'll count in a ULONG and hand back the position only when it is below LISTOBJ_NOT_FOUND. Anything at or beyond that gets LISTOBJ_NOT_FOUND, while the matched item is still returned. I prefer this to widening the out parameter, because the packed image's tables store these indices in 16 bits anyway.

The header comment needs to state the new rule. Callers that treat the index as a selection byte, such as the packer's FindOptionIndex, probably also need to refuse large positions, and that still needs a look. A test should build a list longer than 0x10000 items and check three positions. At 0xFFFE the index is 0xFFFE. At 0xFFFF and 0x10000 the index is 0xFFFF. It should check both lookup functions, and confirm that the right item is returned in each case.